Reading only a rectangle (a window) of a large image still costs as much as reading all of it. Every block of a blocked image is decoded, even blocks the window never touches. A single JPEG 2000 stream is always decoded whole at full resolution. The result is also laid out at full-image positions instead of inside the window's output.

A windowed read should decode only the blocks the window covers and put their pixels into the window's output. A JPEG 2000 image should be decoded for just the requested area, at the resolution the requested reduction implies. Unwindowed reads must not change.

Today `read_blocks` walks every block index `k`. It skips a block only when a `BlockTarget` says it does not want it, then hands the block to `read_block`. That function first tries `decode_in_place` and otherwise decodes into a temporary bitmap. `place_block` then copies it into `c.out` with `imgproc::combine`, at the block's full-image `x`/`y` and the grid cell's size. `read_band_sequential` likewise decodes the planes of every block. `read_single_stream` decodes the whole coded stream through `decode_whole`, and then calls `pad_to_grid` unless the decode happened in place.

None of these paths knows about `c.window`. So a caller asking for a small area pays for the whole image. Worse, `combine` and the in-place decoder write at full-image coordinates. A windowed `c.out` is probably smaller than the image and possibly sampled, so those positions are wrong for it.

For blocked images I want two things. First, before reading block `k`, I compute its rectangle from `k % per_row` and `k / per_row` times the grid cell size and ask `window_meets`. Blocks outside the window are passed over in both `read_blocks` and `read_band_sequential`. Second, when windowed, `place_block` copies the decoded block row by row through `put_window_row`, which maps image coordinates into the window output. I choose this over feeding `combine` an offset because `combine` knows nothing about a reduction or clipping to the window. For the same reason, `decode_in_place` has to be bypassed when a window is set, since it assumes the full-size layout.

For a single JPEG 2000 stream, decoding everything and then cropping throws away what the codec offers. It can decode just a region at a lower resolution level. So when the window is honourable (its `honoured` pointer is set, the subheader is J2K, and columns and rows are nonzero), I query the stream's level count. I decode the window's area at `countr_zero(reduction)`, clamped to the levels the stream actually has, and set `*honoured` on success so the caller knows the output is already windowed. This needs `<bit>` for `countr_zero`. Padding to the grid has to be skipped for any windowed read, because the output is not the full grid.

Row copying needs some care at the edges. A decoded block's width can be out of range, so I clamp it to between zero and the grid width. Its row count is clamped to the grid height, itself capped at `INT32_MAX` to fit the signed loop. A row for which `storage_row` returns null is skipped. The bytes-per-pixel value passed is `bits_per_pixel / 8`. How `put_window_row` treats sub-byte formats, where that value comes out as zero, still needs a look.

Outside this file, `decode_j2k` needs an optional area argument, defaulting to none so existing callers are unchanged. The file-format layer needs the area type with its corners and level, plus calls to read a stream's level count and to load an area.

Tests should pin down several things. A window inside one block decodes only that block and matches a crop of the full decode. Windows straddling block edges and partial edge blocks come out correctly. In band-sequential images, untouched blocks are skipped. For JPEG 2000, a reduction larger than the stream's levels is clamped, and `honoured` becomes true only on success. Unwindowed reads must still decode in place and pad exactly as before.